The port component opens, closes, reads and writes, but nothing watches the line while it is open, so the owner's handlers for received data, transmit-empty, modem-line changes, ring and errors never fire. Other components also have no way to follow a port, settings cannot be saved or restored, and code without a running thread cannot wait for line events. Line events should reach the owner through the configured sync method, reach any registered followers, and be waitable on demand. Settings should be storable to the registry or an ini file under a component name.

Right now `Open` sets `FThreadCreated` to false, and a comment there says line events are not watched yet. After opening, the owner gets one synthetic `SignalChange` per line so it learns the starting states, and after that it hears nothing. `SignalChange` calls only the owner's `DoCTSChange`, `DoDSRChange` and `DoRLSDChange`. `Close` reports the lines as down, aborts pending I/O and destroys the handle. The events mask, the event character and the sync method are already settings, but nothing acts on them. That is the whole problem: there is no thread, no dispatch and no follower list.

I am adding an event thread, started in `Open` only when `FEvents` is non-empty, and one `DispatchEvent` that maps each `TComEvent` to its handler. The ring, transmit-empty and event-character dispatches notify the links first and then the owner, and `SignalChange` follows the same order. Links are plain `TComLink` objects with optional `std::function` members. The port does not own them. I am not using an observer base class with virtual methods. Empty-by-default handlers match how the owner's own events already look, and `NotifyLinks` can take a pointer-to-member and skip the unset ones. It works on a copy of `FLinks` because a handler may register or unregister links while the loop runs. Registering a link twice, or unregistering one that is not there, goes through `CallException(CError_RegFailed)`. `HasLink` is recomputed after each change and means "some link has `OnRxBuf`", because that is what changes how receiving works.

Receiving is the subtle case. If any link wants the buffer, the data has to be read once and the same bytes shared with every link and with `DoRxBuf`, so reading is lazy and happens at the first link that needs it. If no link took the data and the port is not set to trigger on the character event, it still reads once. With nothing read at all, the owner gets `DoRxChar` with the count. The event character can only be found in bytes the component actually read, so `evRxFlag` is checked there, limited to the part that `Read` really returned.

Handing events to the owner for `smThreadSync` and `smWindowSync` needs a queue that outlives careless teardown. The port holds a shared `EventMailbox`, and the destructor detaches it so that hand-overs already posted to an event loop find nothing to run. `ProcessPendingEvents` and `PendingEventsHandle` let an owner without a loop pump the queue itself, and `SetDispatcher` chooses between the process-wide dispatcher and the owner's own. Stopping the thread has to happen even on failure paths. `Close` stops it even when `AbortAllAsync` raises, and the destructor calls `StopEventThread` again in case `Close` raised before reaching that step. Read and write paths may run inside the event thread itself (`smNone`) while `Close` is releasing `FEventThread`, so they need their own `std::atomic` pointer to the thread rather than the shared_ptr.

Other work comes with this. `WaitForEvent` gives a thread-free wait with a stop descriptor and a timeout in milliseconds, where -1 means no limit. The port gets `Name`, with default "ComPort1", which is used as the ini section and registry subkey. It gets `StoreSettings` and `LoadSettings` with virtual registry and ini hooks so derived classes can add their own keys. `Open` and `Close` now tell links about connection changes, and `Close` reports the lines as down to links before it tells the owner.

Tests should check the following with the in-memory device. No thread starts when the events mask is empty. Links are told before the owner on each kind of event. A double register, or an unregister of an unknown link, raises. One receive is read once and every link sees the same bytes. `evRxFlag` fires only when the event character is in bytes the component read. `WaitForEvent` returns an empty set on timeout and when the stop descriptor becomes readable. Destroying a port while hand-overs are still queued runs nothing.